When a value that already exists is set again, the store should keep it in the place it had when first set. Listings should keep their order across updates. Overwriting an old value, including one carried over by the migration from the old values table, should not move it behind newer values.

The migration test already upgrades an old values table, which keeps its "Old" row. It then sets a "New" value on key 2 and checks that the key's listed time follows its latest value. What it does not check is what an overwrite does to the order. If SetValue on an existing name deletes and re-inserts the row, or takes a fresh row identity, "Old" would list after "New" once it is rewritten. Enumeration by index would then reshuffle on every write.

I am adding a second SetValue for "Old" with new data "y". Then ReadValues should return exactly two rows: "Old" first, holding "y", and "New" second. That pins down three things: the update replaces the data in place, there is no duplicate row, and the migrated row keeps its position. If SetValue turns out to re-insert, the store code needs adjusting. The check on the roots' listed time that follows still holds, since the later write carries the same time, 99, as the "New" write.